When a backup archive is updated twice through the same zipper component, the second update can damage entries carried over from the first. After the first Zip(), the component still holds what it learned about each entry from the old file: where its central header sat and where its extra blocks were. That file has since been rewritten. On the next update, extra blocks from other tools, such as a Unix time stamp, must come through unchanged. The entry also must not get back the data-descriptor flag it lost. The component's state after a write should describe the archive now on disk.

WriteCentralDirectory walks run_->inOrder and calls WriteCentralHeader on each entry, then counts it into the end record. The TZipHeaderInfo objects are left as they were. Their CentralHeaderOffset, SourceExtraOffset, SourceExtraLength and Zip64BlockLength still point into the archive that was read at the start of the run. A later update through the same component probably copies each carried entry's extra blocks from those offsets. If so, it reads the new file at positions that belonged to the old one. Those positions may now hold unrelated bytes, or a block of a different length, because the first rewrite dropped the data descriptor and may have moved things. The cause is stale bookkeeping, not the copying itself.

I could make the next run reread every header from disk and discard what the component knows. But the component already keeps the entries on purpose, so the smaller fix is to bring them up to date when they are written. While writing each central header, I record output.GetPosition() before the write as the new CentralHeaderOffset. The extra field starts after the fixed part and the name, so SourceExtraOffset is headerStart plus kCentralHeaderFixedSize plus FileNameLength. SourceExtraLength becomes CentralExtraLength, the length just written. Zip64BlockLength is recomputed from Zip64SizeNeeded(true). When that is nonzero, I add 4 for the block's tag and size fields. Otherwise it is 0, so the next pass knows whether a Zip64 block is really present in the new header. I should still check that no other field read on a later pass, such as a local header offset, stays stale in the same way.

The test archive needs a foreign extra block in its central header. I give it a 9-byte "UT" time-stamp block and set the central extra-length field to 9 so the archive stays consistent.

The test then runs Zip() once to carry the data-descriptor entry over. It points FilesList at a new source file and runs Zip() again on the same TZipper, expecting 1. The checks are: two entries in the result; the first has flag bit 3 (value 8) clear and its data is still "stored bytes"; and in the first central header, the extra length at offset 30 is 9 and the bytes after the fixed header and the five-byte name equal the time block. That shows the second pass read the extra block from its real position in the rewritten file.